When a piece's range is empty (from equal to to, including at or past the end of the text), the word-tally piece function should count no words and read no bytes. The text may be a buffer another thread writes into, so ranges can come out odd. Out-of-range reads must never happen.

Today tallyWordsStartingIn starts at from. When from is above zero and the byte before it is not a blank, it searches forward for the next blank. Nothing first checks that the range holds anything. With from equal to to it still reads text[from - 1], and with from at size + 1 that byte lies past the text. It may also walk on and count a word in a range that starts none. The documented precondition from <= to is easy to break when ranges are cut from bytes that change meanwhile. So I am adding an early return of an empty tally when from >= to. I also loosen the header contract to say such a range is empty and reads nothing. A narrower fix at from == size + 1 would miss from == to in the middle of the text.

This is the same idea as the decoder loop moving from next != end to next < end. A start past the end should give an empty loop, not an overrun. The test uses FencedText, which probably traps reads outside the text. It checks from == to at 0, 5, size and size + 1 on "the cat ", expecting zero words each time.